An interval saved to text and read back can program one tick fewer than it did before saving, because the saved text is rounded to six decimals. The time and distance paths also allow for this differently, and the distance rounding the settings screen applies differs again from what the start programs. A kept interval should always program the same whole ticks, wherever it is computed.

Today TimeIntervalTicks truncates seconds × kTimeTicksPerSecond with no allowance at all. DistanceIntervalTicks adds a fixed 0.0001 tick. RoundToWheelTicks does its own truncation with 0.001 and a floor of one tick. A value printed with "%9.6f" or "%f" can sit up to half a unit of the last digit below what was stored. Multiplied by the ticks per unit, that error can drop the product under a whole number, and truncation then loses a tick. A fixed allowance cannot cover this, because the error grows with ticksPerUnit.

I'll put one IntervalTicks behind both paths. It adds the larger of the caller's allowance and half the printed digit scaled by |ticksPerUnit|, with a small margin for the product's own rounding. I'll also add DistanceIntervalAsProgrammed beside TimeIntervalAsProgrammed. KeepIntervalsInWholeTicks and RoundToWheelTicks then both call it instead of repeating the arithmetic, and both take the calibration from WheelCalibration. Dropping the explicit max(1.0, …) in RoundToWheelTicks still needs a look at whether TraceIntervalTicks keeps a one-tick minimum. A test should print intervals just below a tick boundary with "%9.6f", parse them back, and check that the ticks stay the same for both time and high-calibration distance.